Each effect's description is defined in its own source file, but nothing there ties the description to a way of building the effect. The rubber effect should enter the effect catalogue itself, from its own file, like the other effects. Headers also need to follow the reorganised gl/audio layout.

Today TRubberEffect.cpp defines RubberDescription, with its name, text and RubberFiles, but holds no link from that description to the TRubberEffect class. Whatever builds the effect from its description must be wired up somewhere else, probably in a central list that every new effect has to be added to by hand. The other effect files are moving to self-registration: a file-scope TEffectRegistration object in an anonymous namespace that pairs the description with a factory. I follow the same pattern, using MakeEffect<TRubberEffect>, because the rubber effect takes no variant argument. The intro needs a custom factory for its variant, but this one does not. The anonymous namespace keeps the row object local to this file, which avoids link clashes with rows in other files.

Static initialisation order across files is the main risk here. The catalogue header has to make sure the registry exists before any row constructs itself, and that header still needs a look. The include paths also change. Materials, textures, billboards, lights and Overlay2D now come from gl/, and Music comes from audio/. Window stays under platform/. Any old central list that names the rubber effect needs removing, or the effect would appear twice. A test should check that the catalogue lists the rubber effect exactly once and that it can build a TRubberEffect from it.